The CLI entry point refers to its commands and exit codes through a bare top-level `cli` namespace. The rest of the project lives under the `tickerlux` namespace, so this is inconsistent and risks name clashes with other code that uses `cli`. The command-line front end should sit under the project namespace, and its behaviour should not change.

Right now main qualifies everything as cli::kExitUsage, cli::kExitOk, cli::Command and cli::AllCommands(). The file-local helpers PrintUsage and IsHelp sit in a global anonymous namespace. The command registry and exit codes are moving into tickerlux::cli, so these qualifications will stop resolving. I'll wrap the anonymous namespace in tickerlux::cli. That lets the helpers see Command and the exit codes unqualified, and it keeps them internal. main can't move into a namespace, so it stays global and opens with `using namespace tickerlux::cli;`. With that, the unqualified names for exit codes, Command, AllCommands, PrintUsage and IsHelp all resolve.

I could write tickerlux::cli:: in front of every use instead. The using-directive is shorter, and inside main it carries little risk. One thing to watch: some other file probably declares these names in a header I include, and that header has to switch to tickerlux::cli too. I'll check its location before building. Behaviour should stay identical. A smoke test should check that the no-args case gives kExitUsage, --help and --version give kExitOk, and an unknown command gives kExitUsage.